The service has nothing behind the island tools the client now offers. A reminder cannot be set, a notebook cannot be kept, and the relationship reading endpoint always answers with a fixed status that never moves on. The agent also cannot act on a request made in chat, such as "remind us at 8". These tools need real server-side state, a configurable processing time for readings, and demo seed data, so that the client can be built and tested against them.

Today the service header declares the stores, config fields and registration functions that ServiceApp wires up. The space API hard-codes the relationship reading: GET returns NOT_STARTED and POST returns PROCESSING, and neither keeps any state. The gameplay report endpoint validates its body and then throws it away. The agent always answers through composeAgentReply, so a chat request cannot create a reminder.

I am adding forward declarations for ReminderStore, NotebookStore and NbtiStore, with owning pointers on Services beside the wallet and mission stores. I am also adding an nbtiProcessMs config field that defaults to 4000. It is measured on the service clock, so tests can advance time and not wait for real time to pass. There are also new registration functions for the reminder and notebook APIs and notebook test hooks. Reminders asked for in chat need the user's local zone. Putting a time zone on every chat message would spread it widely, so I am keeping a userZones map of what each client last sent as api_tz. The IM send paths will fill it through rememberUserZone. RequestContext only needs a forward declaration here. reportGameplayToChat lets the agent announce a finished reading in the island chat, called inside the gameplay endpoint's transaction.

The edge cases are these. A user who has never sent a zone has no entry in the map, so the fallback for that case needs a look. A negative process time should be rejected at the command line. Tests should pin down a few behaviours. A reading should move out of PROCESSING only after the configured time passes on the clock. A chat request should produce a reminder in the sender's remembered zone. A reported reading should produce a single agent message in the group.